When shapes are imported, the new areas stay even after the import is undone. Only the painted pixels go back, so the area list keeps names that no longer cover anything. Redo brings the pixels back, but their areas stay in whatever state was left. Undoing an import should also take away the areas it created, as long as nothing else uses them. Redoing it should make those areas again under the same numbers and names, and the area list in the window should update to match.

Right now RecordValues stores only the values after the change inside the changed rect. Append clears m_redo and m_redoTiles inline. ImportShapes commits the new areas in a transaction and then records a plain ValuesStep, so the history knows nothing about the areas. I want the ValuesStep itself to carry a StepAreas: the areas made, with their number and name, plus data.MapWrites() taken before the step. Code that undoes or redoes can then decide whether the stored map may still hold those pixels. I add an areas parameter to RecordValues with an empty default, so the existing callers don't change. I expose NextRedoAreas, which returns a pointer into the top redo step. It returns null when the redo stack is empty, when the step isn't a ValuesStep, or when the step made no areas. That pointer lets UndoMap and RedoMap, which probably still need work, read and flag TakenBack.

I also move the redo-clearing into a public DropRedo, because an area taken back may be reused before the redo happens. In that case the step can no longer be brought back as it was, and the caller needs a way to forget it. On the UI side, a shared StepThroughHistory compares AreaNames before and after the step and refreshes the fields list when they differ. Tests should check that the areas survive in the undo/redo steps, that NextRedoAreas returns null for a step with no areas, and that DropRedo empties the redo stack.